The render tests that take screenshots under a real display all repeat the same setup and teardown. Each one checks for the xcb platform and skips without it, starts a drawing page session, finds the artifacts folder, checks for collected QML warnings after every test, and in most cases moves the mouse out of the way, waits, grabs the window and saves a PNG named after the data tag. The script-render test has its own private save helper for this. I want these shared steps written once, so that the render tests set up, check and save their screenshots the same way.

TestScriptRender currently owns a std::unique_ptr<PageSession> m_session and a QString m_artifacts. Its initTestCase skips unless the platform name is "xcb", starts the session with PageSession::startDrawing(m_app, true), and verifies both the session and a non-empty artifactsDir(). Its cleanup takes the harness warnings and fails if there are any. Its private save() moves the mouse to (5, 690), waits 400 ms, grabs the window and writes "script-<data tag>.png" into the artifacts folder. TestMenuRender, TestPageRender and TestStoriesRender contain almost the same setup and warning check. The menu test also inlines the same mouse-move, wait and grab, with a "page-" prefix. The prefix and the startDrawing flag differ between them, and the stories test also checks and holds its stories.

I'll put this in one shared fixture that each test class inherits privately next to QObject. It will own m_session and the artifacts folder, and offer a start routine taking the application and the flag, a warning check, and a shot saver taking the file-name prefix. I'm choosing a private base over a free helper function because the tests read m_session everywhere: in drive(), in setLanguage(), and in the stories and login calls. Moving the member into the base keeps all of that code compiling untouched. The fixture needs no QObject of its own, so inheriting it next to QObject is fine. For TestScriptRender that means save() and the two members go away, and the three call sites pass "script" as the prefix. The file names stay exactly as they are today.

The tricky part is how QSKIP and QVERIFY2 behave once they run inside a helper. They return from the helper, not from initTestCase. In TestScriptRender, a skipped or failed start would then go straight on to read QGuiApplication::font().weight(). That read doesn't touch the session, so it does no harm, and a failed initTestCase still stops the remaining tests. In the stories test, the code after startup does use the session, so that caller has to return early when m_session is empty or QTest::currentTestFailed() reports a failure. I also need to look at whether cleanup can run with no session. As things stand, cleanup already dereferences m_session unconditionally, so the helper behaves no worse than today, but I should check that it guards anyway.

The test names, the data tags and the way drive() emits connectionStateChanged all stay as they are. Every file that includes the old artifacts header has to switch to the new fixture header. The fixture should probably keep using artifactsDir() internally. TestStoriesRender keeps its own frame() grab for its comparisons, because those don't save files.

The tests themselves are the check. Under xvfb with xcb, the script test should still write one "script-<tag>.png" per data row, for signed-in, login and stories, and should still fail on any QML warning. Under a non-xcb platform the whole class should still skip cleanly rather than crash in cleanup.